When the Java signing engine exits before it hands over its key, the user is only told that it ended early, or that its port was taken. The real cause, such as a missing library or a bad JVM option, is usually in the last line the engine wrote to standard error. That line is logged but never reaches the report. The early-exit report should carry that last stderr line, so that people can act on the message without digging through logs. Normal stderr forwarding and logging must stay as they are.

Right now `start_java_engine` spawns two detached threads. `read_engine_stdout` watches for the key line. If the stream ends without it, it calls `sign::engine_ended_before_hand_over(ended_with_port_taken(pid))`. `forward_engine_stderr` runs `read_lines` with `log_engine_line` and then logs that the stream closed. The two readers share nothing, so the stdout side has no way to know what the engine last said on stderr. That is why the early-exit report only gets a port-taken flag.

I want a small shared object that both threads hold through a `shared_ptr`. Both threads are detached and never joined, so shared ownership is the simplest way to keep the object alive for whichever thread finishes last. The stderr thread logs each line as before and also stores it as the latest line. It skips empty lines, so a trailing blank does not hide the useful one, and it skips lines that fail `utf8::is_valid`, since this text goes on into a user-facing message. When `read_lines` returns, the stderr thread marks the tail as closed and notifies. `engine_ended_before_hand_over` will then take the last line as a second argument. That signature lives elsewhere, and its callers and whatever formats the message still need a look.

The tricky part is ordering. Stdout can reach EOF before the stderr reader has drained its pipe, so reading the tail right away could miss the very line that matters. The stdout side should therefore wait on a condition variable until stderr is closed, bounded at two seconds. The bound matters: if the engine forked a child that still holds stderr open, or if stderr somehow never closes, the report must not hang. After the timeout it falls back to whatever line it has, which may be empty. I compute `ended_with_port_taken(pid)` before that wait, so the order stays the same as today: port-taken status first, then the tail.

The public `forward_engine_stderr(int)` may have other callers, so I keep it. It becomes a thin wrapper that passes a fresh tail nobody reads. The real logic moves into a helper inside the anonymous namespace that takes the shared tail. The new headers are `<chrono>`, `<condition_variable>`, `<memory>` and `<string>`. I also need to check that the code this file already includes provides `utf8::is_valid` and `std::string_view`.

Tests should cover a few cases. An engine that prints something to stderr and exits without the key should produce a report that carries its last non-empty line, even when trailing blank lines follow it. Invalid UTF-8 lines should not replace a good earlier line. The port-taken status should still be reported alongside the line. If stderr stays open after stdout closes, for example because a grandchild inherited it, the report should still arrive after about the bound and not block.